Several main-window commands still do nothing. Detail Settings and FRAM Dump only log "not available". Ticking a gas channel's enable box never asks which gas it should carry. An open calibration window does not follow live readings. In debug and factory modes, the extra buttons stack in one tall column that can overflow the window height. With larger or Japanese fonts, the fixed minimum size clips the grid and the buttons. Wire up these commands and make the window fit its contents. Japanese text should also render in a suitable font whenever one is installed.

Right now the Detail Settings and FRAM Dump handlers call AddInfo with kMsgNotAvailable and ColourFailure. onGridEnableToggled ignores the gas it is given and only refreshes. onDensty stores the reading and emits readingArrived, but never touches an open calibration window. I want each of these to reach the real code. Detail Settings opens frmFsDialog on m_working, passes it m_prompts, runs it modally and refreshes the view. The dialog edits a copy and hands back only what changed, so cancelling leaves the record alone. FRAM Dump goes to FramDumpCommand, which probably already exists next to the other commands. The enable toggle calls SelectGas on m_working for that gas. onDensty calls Refresh_InstMoment on the loaded frmCalibration when its window-open flag is set. Once nothing uses kMsgNotAvailable, it goes.

One edge case in the enable toggle: RefreshInstrumentView rebuilds the grid, and that rebuild may fire the same toggled signal. That would make the gas picker pop up with no operator action. So the handler returns early while m_displayRefresh is set. The grid already refuses to switch off a locked gas before the signal reaches the window.

The layout problem comes from each command frame getting a QVBoxLayout in buildWidgets. Factory mode shows cmdOption 8 to 10 and Compare Master, so frame 1 grows long. The minimum size is fixed from twips and ignores fonts. A single column is the limit here. Instead I give each frame a QGridLayout and fill it in a separate packing step. That step runs after applyModeVisibility, which now has to move ahead of window placement in the constructor. Only buttons that are not hidden get placed, so hidden ones leave no gaps. A frame with more than four buttons uses two columns, filled top to bottom. I check isHidden rather than isVisible, because the window is not shown yet and isVisible would be false for every button. Each button is removed from the layout first, so packing again after a mode change does not place it twice.

Button width uses each button's sizeHint instead of bare text advance. sizeHint already includes style padding, so the extra margin drops to 24. I reset minimumWidth to 0 before measuring, probably so a width set on an earlier pass cannot carry over. That logic moves out of applyCaptions so it can run again in showEvent. The fonts are only final once the window is polished. Font selection moves to SharedFont::ProgramFont, so other forms share the same 9-point program font. main calls PreferLanguageFont to put a CJK family first for JP, keeping the Latin family as the fallback.

The minimum size becomes the larger of the twips floor and the window's minimumSizeHint after the central layout is activated. The grid also gets its own minimum width. The caption columns up to ColEnable need their own width or their widest text plus 16. The value columns share the remaining width evenly, so each needs the widest of them, times the number of value columns. The frame width and the vertical scrollbar are added on top. I measure from row 1 onward. Values change on every read, so RefreshInstrumentView recomputes this, and so do the constructor and showEvent. The grid-to-log stretch also shifts to 2:3 to give the log more room.

The header needs the three new private methods. A test should open the window, connect and give the working record a known User ID. It should clear txtOption(2), click Detail Settings and catch the modal dialog on a zero-delay timer. It should check that the dialog is a frmFsDialog, that Instrument() is the window's working record, and that cancelling still refreshes txtOption(2) back to that User ID.